Phone videos often have frames that are not evenly spaced in time. Today the study measures time only as frame count times a fixed period, so speeds and accelerations computed from such a video wander even when the real motion is uniform. The study should be able to take each mark's time from its frame's own timestamp. The setting should be saved with the study, be off for new studies and for studies saved before it existed, and mark the results out of date when it changes. When the frames' times are unknown or unusable, the old frame-count timing should apply.

Today the document exports a measurement whose times are the number of frames since the first pointed frame, multiplied by the time between frames. That is correct for a constant frame rate. A phone video can have frames at 0, 0.033, 0.070, 0.100, 0.141 and 0.170 s, and the average period then misplaces most marks by a few milliseconds. Those errors are amplified when the results code takes derivatives. The player can probably report each frame's instant, so the missing piece is a study-level choice to use those instants, and an export that honours it.

I am making this a property of the study, next to the time between frames, rather than a property of the view or an application option. The study's results depend on it, so it must travel with the study file. In the saved keys, TimeFromTimestamps goes right after FramesNumberBetweenTwoMarks so that the file order stays tidy. It is written as "0" or "1" and read as false when the key is absent, so older studies load unchanged. Setting it to a new value marks the results out of date, and setting it to the value it already has does not. NewStudy clears it.

When exporting, if the choice is on I take the time of each mark's frame from the view and subtract the time of the first pointed frame. The frame numbers stay counted from the first frame, so only the times change. I also set a flag on the measurement, timesFromFrames. The results side probably needs it, because it can no longer assume even spacing when differentiating. That part still needs a look, alongside the time dialog's checkbox and the notice shown when a variable-rate video is opened.

Edge cases matter here. If the view knows no frame times, I fall back to the period. If the times are not strictly increasing, I fall back as well, because two frames at one instant, as in a damaged file, would make a zero time step and a division by zero in the speeds. In both cases the flag stays false, so the caller can tell which timing it got. The fallback happens at export, so the user's choice itself stays saved.

The file-level test saves a fresh study and checks that the key reads "0" and sits at the right index. It checks that turning the choice on marks the results out of date and that setting it again does not. It then reloads the study with the key set to "1" and with the key absent. The document test points at frames 1, 2 and 4 of the phone timings. With the choice off it expects 0.034 and 3×0.034. With it on it expects 0.070−0.033 and 0.141−0.033, with frame numbers 0, 1 and 3. It also checks that a duplicate timestamp and an empty list of frame times both fall back to the period.